On a real display, a window only repaints the regions that are pending. Our controls change their internal state in many ways: a button gets checked or pressed, an edit gets typed into, a list box scrolls or changes its selection, a scroll bar or trackbar moves, text changes, a control is disabled or focused. Many of these changes do not mark the control as needing a repaint, so the screen keeps showing the old picture until something else happens to invalidate it. Every state change that alters a control's look should get repainted, and a test should catch any change that does not.

Right now each control's window procedure handles its messages and updates its state, and that is all. Whether the picture gets redrawn depends on whether some handler happens to call InvalidateRect. The existing look tests use Picture(), which paints the whole control into a DibCanvas. A full repaint like that always shows the new state, so these tests can never notice a missing invalidation. The bug only appears when painting is limited to what is pending, which is what a real display does.

My first step is the test. I am adding a Composed() helper to the fixture. It clears a canvas to an odd colour and calls SdComposeWindow on the panel, so only the pending region gets drawn. The test then walks through a table of cases. Each case has a class, text, style, a prepare step and a change step. For each one I create an "Other" push button and give it focus, then create the control under test and prepare it. I call Composed() once to flush anything pending, apply the change, and compose again. I compare that result pixel by pixel with a full Picture(), and any differing pixel fails the case. SCOPED_TRACE labels each case, and the windows are destroyed at the end of each iteration so cases do not leak into one another. The focus step matters: focus starts on the other button, so "focus" cases really move focus onto the control under test.

The table needs to cover every family of control. For buttons that means retitle, resize, BM_SETSTATE, disable, focus, BM_SETSTYLE default, check, indeterminate and radio. Edits need text, selection, replace, read-only, password, scroll caret, typing and the Home key. Statics need text and disable. List boxes need add, select, delete, reset, top index, multi-select, key, click, focus, disable and resize. Combo boxes need select, edit text, disable, focus and key. Scroll bars need click, position, range and disable. Up-down needs disable, and trackbars need position, range, disable, focus and key. Resize and move cases are there to confirm the window manager already handles geometry.

For the fix, I could put InvalidateRect calls into every handler branch. That scatters the rule across dozens of places, and the next new message would forget it again. Instead I want one wrapper, handleAndInvalidate, in the shared control helpers. It runs the real handler, which I rename to buttonMessage, editMessage, listBoxMessage and so on. Then it invalidates the whole client area if the message changes the picture. Some messages do that for every control: WM_SETTEXT, WM_ENABLE, WM_SETFOCUS, WM_KILLFOCUS, and WM_SETFONT when the redraw flag in lParam is set. Each control also passes its own list of messages. Each entry is a PictureChange with a Redraw condition. IfWParam covers messages like SBM_SETSCROLLINFO, TBM_SETPOS and TBM_SETRANGE, where wParam is the redraw flag. IfDragging covers WM_MOUSEMOVE, which only redraws while MK_LBUTTON is held, so hover moves do not cause pointless repaints.

There are edge cases. The handler can destroy the control, so I check IsWindow before invalidating. I pass FALSE for erase because each control paints its own background. The forward declarations of the renamed handlers have to be static to match their definitions. Button only lists BM_SETCHECK and BM_SETIMAGE. BM_SETSTATE and BM_SETSTYLE are not on its list, but the test's "pressed" and "default" cases still expect them to repaint. Those paths need a look: their handlers may already invalidate. If they do not, they need adding. Up-down and static may need the same wrapping, since the test covers them too.

Invalidating the whole control is coarser than computing exact dirty rectangles. For controls this small, that trade is fine because it keeps the rule simple and easy to check.